Subsystem error sub-codes in the base runtime are bare numbers (1132, 9001, 9002, 9003), written out where each error is raised. Nobody can see the full set in one place or spot a clash between subsystems. Every sub-code should come from one shared, named list, with the same values users see today.

Today raiseBoundError passes a bare 1132 as the sub-code. The three catch branches in reportException pass 9001 for bad_alloc, 9002 for std::exception and 9003 for anything else. The settings code does the same with 1003 and 1004, and the table, C-interface and lock layers have codes of their own. With numbers spread around like this, nothing stops two subsystems from choosing overlapping values, and a reader can't tell what a code means without grepping for it. I'm putting every sub-code into a single SubCode enum next to GenCode, grouped by subsystem: BASE, DBF, PXC, LCK. Each call site then uses a name such as kSubBound or kSubOutOfMemory.

The values have to stay exactly the same, because any log or caller that checks the numbers would otherwise break silently. That also makes this file a pure rename. The general codes, the "BASE" subsystem and the messages stay as they are. Other layers that raise errors, such as the settings reader, need the same swap. A test should check that a bound error still reports sub-code 1132. It should also check that each exception kind caught by reportException still maps to 9001, 9002 or 9003 respectively.